When an archive entry's decompressor is refused or missing, extraction still goes on to create, empty or replace the file at that name. The user is then left with an empty file, or with old data destroyed. A refused entry should leave the target exactly as it was, while entries stored plain still extract.

Right now makefile goes on to its name-dependent paths (resource names, a temp file, replacing) and xrawfile calls xregfile directly. The compressor or external program is only chosen later, when the stream opens, and by then the target has already been opened or moved aside. So I want a single check, run before anything touches the name. It calls old_compressor_ready and, for FI_EXTZ entries, asks zextern_choose for the program in 'w' mode, reporting message 16 if that fails. makefile returns early and xrawfile skips xregfile when the check fails. I make the external choice ahead of time instead of inside xregfile because xregfile runs after the file exists. Remembering the chosen program for the next zextern_fopen keeps it from being chosen and reported twice.

A test should build an archive with a private gzip copy as QELZEXTERN, then extract it with /bin/gzip configured. It should cover three targets: absent, present, and hard-linked. The check is that no file appears, the old contents and inodes stay, the other link names are untouched, and no DELETE temp names remain. Smart-restore names like libx.so take a different path, so the test includes one. The plain entry must still extract, and the run should exit with status 2.